The CDX and NTX index drivers each carry their own copy of the logic that opens an existing index file and retries while the error handler asks for it. The goal is one shared place for this, so both formats behave the same and later fixes land only once.

Today `open_existing` in the CDX driver and `open_ntx_index` both run the same loop. Each picks read or read_write access from `options.read_only` and shared or exclusive sharing from `options.shared`, and opens with `Disposition::open_existing`. On failure each raises `kIndexOpenError` with its own `Variant` and the OS error, and loops while `raise` returns true. One small difference: the CDX copy builds a `StorageError` explicitly with `std::string(path)`, while the NTX copy passes a braced initializer with `name`. Keeping two copies invites drift, so I am putting the loop in one function next to `IndexDriver` in the shared header, and each caller passes its variant.

The helper returns a closed `platform::File` when the handler gives up. Each caller then checks `is_open()` and returns nullptr, the same result as before. In NTX, `name` is still needed for the later lock error. The other callers that open existing index files are probably worth checking too. A test should show that a refused open raises `kIndexOpenError` with the correct variant, path and OS error, and that it retries while the handler returns true. It should also show that the open returns null once the handler declines, for both drivers.